The test suite for the Qt dialog service covers more than it should. Besides the message boxes and the answers they return, it drives the input box, the critical error report and the modal showing of dialogs and plain windows. Those tests depend on modal event loops, key presses sent to whatever window pops up, timers and the active modal widget, which makes them fragile and slow. The suite should keep only the message box checks, and the file's opening comment should describe exactly what remains covered. Related test files are being trimmed the same way.

The test class TestQtDialogs currently checks three groups of behaviour. The first is message boxes shown right to left with Qt's Persian buttons, and the answer ask returns for the button pressed or for closing the box. The second is the input box and the error report. The third is showModal, for a QDialog, for a plain QWidget that is hidden, and for a window that is deleted while shown. The opening comment lists the first and third groups, ending with "modal showing of forms".

The tests beyond the first group are the fragile ones. inputBox and errorReportIsACriticalBox rely on whenModalShown catching whichever window becomes modal, casting it, and either accepting it or sending Escape to it. The three showModal tests post single-shot timers that run inside the nested loop and read QApplication::activeModalWidget. All of this depends on the platform delivering show and activation events on time. The other test files being trimmed drop the same kind of test, ones that rely on focus, window activation, palette colours and typed keystrokes. So the aim is to remove that whole category, and this file is one part of it.

I could try to harden these tests, for example with longer waits or by polling for the modal widget. But that keeps the reliance on real modal loops, and the change elsewhere goes the other way by removing such tests rather than patching them. So I will delete the five test slots outright and leave the message box tests as they are. The class keeps its QTEST_MAIN entry. The header comment will then describe only right-to-left boxes with Persian buttons and the answer from a button or from closing the box.

After the deletion, some things in the file may have no users left. The QInputDialog and QTimer includes and QDialog usage were only needed by the removed tests, and whenModalShown may or may not still be used by the ask tests. That needs a check before I remove any helper or include, so that nothing the remaining slots use goes missing. The production code of input, errorReport and showModal stays untouched. Those functions simply lose their direct test here, and whether they are covered elsewhere still needs a look.

What the remaining suite must still pin down is the data-driven ask test. For each set of buttons and each chosen button or close action, ask returns the expected answer with a Warning icon. That test, and whatever right-to-left and Persian button checks come before it, should build and pass unchanged once the other slots are gone.